When the editor quits, edits the synthesizers have not yet received or confirmed can be lost. These include a voice change still waiting out its delay, a patch not yet sent, or live values not yet confirmed. Quitting should push these out and wait briefly for answers, so the owner's last changes reach the hardware.

Today CPatch holds a voice change back until its delay is over. It sends the held header early only when its window closes, or in RequestNextPart once the due time passes. Quitting closes floaters and saves preferences and does nothing for the link, so anything still held, queued or awaiting an answer can be dropped. I want each synth to flush at quit: every patch in slots_ sends its held edit, then sender_->ConfirmLive(true) queues confirmation of all live values. Rather than add a separate flush path, I rename SendHeldHeader to SendHeldEdit and make it a virtual on CSlotPatchInterface, so CSynth can call it across slots. Test doubles of that interface then need an empty override.

CSynth::HasEditsUnanswered reports pending work when any slot with a patch is kFresh or has a held edit time. It also reports it when the sender has confirmations queued (a new HasLiveToConfirm) or is waiting for a reply. CPortManager loops over its ports for both calls. The app runs the idle steps until nothing is pending or kEndWaitMs (the link's answer timeout) has passed, so a lost or stuck synth cannot hang the quit. Tests should check that a held edit is sent at quit, that pending state clears once answered, and that the deadline ends the wait.